Cached map tiles never refresh. Once a tile's file exists, a download run treats it as done forever, so a source whose imagery changes keeps serving the old pictures until someone deletes the cache by hand. Tiles should instead expire according to the source's settings and the run's refresh choice. An expired tile should be checked with the server cheaply, without downloading it again when nothing has changed and without rewriting identical files. If the service is down, the old tile should still be used so the run does not fail. The window should also learn what happened to each tile.

Today `ReadHeader` looks for only one header. It lowercases the start of each line, compares it with "retry-after:", and keeps the trimmed value. When a new "HTTP/" status line arrives it clears that value, so a redirect's Retry-After does not carry over to the final answer. `FetchTile` asks `Cache.IsCached`. Any file under the tile's name counts as arrived: it calls `FinishSave` and returns true. After the last retry, `RetryTile` always posts `WM_TILEFAILED`. `Notify` says nothing about how a tile came to be saved. Nothing records when a tile was fetched or which validators the server gave, so expiry cannot be decided at all.

The cache now answers `Freshness` as Missing, Expired or Fresh, and keeps a per-tile record through `Record` and `Remember`. My side must feed that record from the answer's headers. I am widening `ReadHeader` into a small sink that holds Retry-After plus ETag, Last-Modified, Cache-Control, Expires and Date. I split each line at the first colon, lowercase the name, and pick the matching field. On a status line I reset the whole sink, so a redirect's validators do not leak into the last answer either. The trimming stays as before. A value longer than 4096 bytes, or an empty one, clears the field rather than being kept. `Transfer` moves the collected cache headers into `answer.Cache`.

Only an expired tile should ask conditionally. Every other request must look exactly as it does now. So `Get` and `Transfer` take an optional record pointer that defaults to null. With it, `Transfer` adds If-None-Match and If-Modified-Since for whichever validators are non-empty. A validator containing CR or LF is not sent, because it would break the header block. If the record for an expired tile cannot be read, I still pass an empty record. That way the request counts as a refresh: no validators go out, but the outcome logic and the stale fallback still apply. Simply downloading expired tiles again would also work, but it costs the full body for every unchanged tile.

On a 304 with a record, I count a success, tell the gate, finish any earlier pending save, remember the renewed record built by `RecordOf`, and notify `WM_TILESAVED` as Unchanged for the existing path. Some servers ignore validators and send the full body anyway. For those I read the old file, bounded by `MaxTileFileBytes`, and if the bytes are equal I only remember the record. Otherwise `TPendingSave` carries the record and an outcome of Updated or Downloaded. `FinishSave` remembers the record only once the file is in place, so the old file stays until its replacement is written. A tile found fresh is notified as Cached. When retries run out and a file exists, `RetryTile` posts `WM_TILESAVED` as KeptStale with the fault attached instead of failing.

`Notify` gains the outcome parameter, defaulting to Downloaded, and the notice carries it onward. The header file needs the new `Get`/`Transfer` parameters and the `TPendingSave` fields. Whatever receives `WM_TILESAVED` probably needs a look so it can use the outcome and the fault that now arrive with a success.

Tests should pin down several behaviours:
- Header names are matched in any case.
- A redirect's headers are discarded when the next status line arrives.
- Oversized header values are dropped.
- Conditional headers go out only for expired tiles, and never when a validator contains a line break.
- A 304 renews the record without touching the file.
- An identical body is not rewritten, while a changed one is reported as Updated.
- A fresh tile sends no request.
- An expired tile whose retries fail is reported as kept stale, not failed.